Recovering an NTFS file whose size reads as 0 makes an empty file stamped with the record's time, and it does so without reading anything from the source. But a size of 0 may only mean the scan could not read the record: a sector was unreadable, an attribute length was damaged, or no FILE record sits where one is expected. The result is an empty file that passes for a whole one. An empty file should be made only when the record reads whole. Otherwise nothing should be written, and the user should be told why the file was not saved.

Today the copy treats a requested size of 0 as settled. It creates the empty target and gives it the UTC time, which probably comes from the scan's listing and not from a fresh read. The test pins that down by expecting no calls on the read plan at all, and it never puts a record at number 31. The trouble is that the 0 is only what the scan managed to read. If the attribute walk broke off early because an attribute length was damaged, or a sector of the record came back unreadable, or the sector holds no FILE record, the data attribute's real size never reached the listing. An empty file dated like the original then claims a completeness it does not have.

So the empty-file path has to read the FILE record and trust the 0 only when the record is whole. That means the fix-up applied and the attributes run to their end marker without breaking off. `ReadFileRecord` currently returns a bool. I am splitting it into Whole, Unreadable and Damaged, because the two failures mean different things to the user: a sector that could not be read versus a record that reads but makes no sense. Each maps to its own `CutReason`. I prefer this to guessing from the listing's other fields, because only the record itself can say whether its attributes were read to the end. When the record is not whole, the copy returns NotCopied, creates no file, and reports the reason through `OnFileCut` so the end notice can list the file under that reason.

The edge cases drive the test. The first is a record whose `$STANDARD_INFORMATION` length field is overwritten (set to 0x1234) ahead of a non-resident `$DATA`. The fix-up succeeds there, so the record must be judged by walking its attributes, not only by the update sequence. The second is no record put at all, which should count as damaged. The third is a proper record with resident data of length 0 whose second sector is bad, which should come out as unreadable rather than damaged. That last case depends on `ReadFileRecord` passing the read result through instead of discarding it, as the `$MFT` path does now.

Besides the copy, the test `Recorder` needs an `OnFileCut` override that collects reasons, so the test can check that exactly one reason, and the right one, is reported. The relay in the save thread probably needs the same hook so the outcome can group files by reason.

The test should keep the time-zone check on a whole record with resident data of length 0 and confirm that no cut is reported there. It must drop the expectation that nothing is read, since reading the record is now the point. Each damaged case runs on a fresh volume and asserts NotCopied, that no target file exists, and a single matching reason.